Every animation tick redraws the whole lead-screw band from scratch: the white fill, the screw body, the thread, the guide and the housings, then the carriage and the pieces over it. Most of that work repeats, because everything before the carriage depends only on the thread phase. I want the tick's redraw of the screw and carriage to be cheaper. The pixels must be exactly what the present drawing gives, and the pen, brush and current position must be left the same. Canvases the faster path cannot handle must still come out right.

Today `DrawScrewAndCarriage` fills columns 145 to 484 and rows 1 to 119 white and sets a 1-pixel pen. It then calls `DrawScrewBody`, `DrawThread(screwPhase)` and `DrawGuideAndHousings`. After that it draws the carriage, clamped to ±`CarriageDrawLimit`, then `ClearHousingGaps` and `DrawShaftAndCoupling`. Its contract says the result depends on the two arguments alone. It leaves the pen black and 1 pixel wide and the brush grey 200. The window calls it on every tick, so the steps before the carriage are redrawn each time even though only the phase changes them.

My plan is to split the function at that seam. One helper draws the band before the carriage and another draws the carriage and the fixed pieces over it. `DrawScrewAndCarriage` keeps calling both, so its behaviour stays the same. A new `ScrewAndCarriagePainter` object renders the first half once per phase on a scratch canvas of `BandRight` × `BandBottom`, so the coordinates line up, and keeps the result. On each call it copies that image in and draws only the second half. Caching whole-picture images per carriage position and phase would multiply memory for little gain. A full band per phase is also more than needed. The thread's turns only reach rows 72 to 108, so I keep one strip of those rows per phase and a single shared strip above and another below, all taken from the first phase rendered. That relies on the rows outside the thread really being the same for every phase. The test has to catch it if they ever differ.

The cached pixels are only valid where a direct draw would produce the same ones. They were drawn with a solid pen and brush and no clip. A canvas with a clear brush, another pen style, or a clip narrower than the full canvas would draw something else. Copying the image onto a clipped canvas probably would not respect the clip either. So I check that the pen and brush are solid, the clip equals the full canvas, and the canvas is at least `BandRight` by `BandBottom`. I also check that the phase lies within ±`MaxPhase` (14), which sizes the per-phase array. If any check fails, the painter calls `DrawScrewAndCarriage` directly. The window's phases come from `(2 * carriageX) % 15` and stay in range, but callers can pass others.

The painter must also leave the canvas in the same state as the plain drawing. Copying the image sets no pen, while the guide and housings leave the pen black and 1 pixel wide, so after the copy I set the pen colour to black and the width to 1. The brush colour and current position should come from the later steps, which set their own brush and end with `DrawShaftAndCoupling`'s `LineTo`. The test will confirm that rather than me assuming it. The carriage clamp stays inside the shared second half.

Beyond this function, the header needs the class with the strip members, plus `<QImage>` and `<array>`. The window's tick should switch to the painter, and that call site still needs a look. The benchmark should time the painter and keep a plain variant beside it for comparison.

The test should drive the painter and `DrawScrewAndCarriage` side by side on two canvases prepared with `DrawMachine`, call after call. It should cover carriage positions past ±`CarriageDrawLimit` in both directions, phases of either sign, and out-of-range phases such as 15 and -20. Each call must leave identical images and the same pen colour, pen width, brush colour and pen position. It should run on a plain canvas, a clipped one and one with a clear brush, so the fallback is exercised as well as the cached path.